The localization tests cover a plug-in locale that is too long (64 characters) but never one that just fits, so the 63-character limit of the locale field is pinned down on one side only. There is also no test for what happens when the current locale is empty and the server's default locale is longer than the field: the locale should take at most 63 characters of that default, while the language list keeps the default whole. Both edges need coverage so that a regression at the boundary is caught.

The parameterized ChosenLocale suite runs each LocaleCase through opening a localization and checks the two expected locale values it carries. Today the cases include a non-ASCII locale and a 64-character one, both of which end with an empty current locale and "de_DE" as the other expected value. Nothing shows that a 63-character name, the most the field holds, is accepted whole. I add a "longest" case built from 63 'x' characters and expect it in both positions. The expected values in LocaleCase are probably plain C strings, so I keep the 63-character text in a file-level std::string and use a pointer to its contents, which stays valid for the whole run.

The second edge is the empty locale. A plug-in bundle with a non-ASCII locale leaves GetCurrentLocale returning "", and the server's default locale is meant to fill it. If that default is longer than the field, copying it whole would overrun; the sensible outcome is the first 63 characters. I start the server with a 70-character default, open the localization without a chosen locale, and first confirm the locale is empty.

Then I fetch the language list through the connection. The test should pin down two things at once: the first list element is still the full 70-character default, because the list is not bound by the locale field, and afterwards GetCurrentLocale equals exactly 63 'y' characters. If the implementation does not already do this, the code that fills the locale will probably need a look.